The help module's free functions are named in PascalCase (HelpPageForTopic, HelpContentsUrl, HelpTopicUrl, CurrentHelpWindow), and it calls a resource helper the same way. Nearby code is moving to lowerCamelCase for free functions, as in saveQuickDialFile and Platform::localHostName, so these stand out and callers have to remember two naming styles. The help functions should follow the lowerCamelCase convention in their declarations, their definitions and every caller, including the window tests. Behaviour must not change: the same pages, the same language anchors and the same single reused help window.

The help source defines several free functions in PascalCase. HelpPageForTopic maps a topic to a page file name. HelpContentsUrl builds the index URL from HelpFolder. HelpTopicUrl falls back to the contents URL when the page is empty and sets the language fragment. CurrentHelpWindow returns the shared window. The HelpWindow constructor also calls EnsureGuiResources. The project is moving free functions to lowerCamelCase, which is probably why the rename of EnsureGuiResources to ensureGuiResources lands here together with Platform and Settings helpers in other files. Left as they are, these names are a visible inconsistency.

I'm doing a plain rename, with no wrappers or aliases under the old names. A shim would keep two spellings alive, and all the callers are in the project. The declarations in the header, the definitions, the internal call inside helpTopicUrl, the contents button lambda, and showTopic all move together. Outside this file, the window test uses CurrentHelpWindow twice and needs updating. Any other caller of the help URL functions still needs a look, and a compile will show anything I miss. ShowHelpTopic keeps its PascalCase name for now. The tests still call it through the button, and renaming it would widen the change. I'll leave it for a separate pass rather than mix it in. Member functions such as showTopic are already lowerCamelCase.

Nothing in the logic changes. The page table, the empty-page fallback to contents and the fragment from languageAnchor all stay as they are. Because of that, the existing tabsKeysAndHelp test is the right check. It compares the window title plus browser source for each tab's page and checks that the remembered size is reused through currentHelpWindow. If it passes with the new names, the rename has kept behaviour intact.